Entering round results is not possible in the results dialog. The command only shows a box saying it is not available in this build, so the results of the current round cannot be typed in from the GUI. The dialog should list the games of the round that still need a result and offer the allowed result codes. For goal-scored tournaments it should also show the goal fields. "Save and close" and "save and next" should both work, and "save and next" should move on to the next remaining game. Without this, rounds cannot be completed in the GUI.

At present `ResultDialog::OpenResultEntry` only shows the translated message 351, "not available in this build". `FillGameList` is empty and `SaveResult` always returns false, so neither save button ever does anything. The dialog's widgets are already built: the game and result combos, the goal edits with their labels and colon, and the three buttons. What is missing is the link to the application layer. The other dialogs follow a pattern I want to reuse: collect the fields into a plain struct, call the app-level command, and let `GuardedFieldCall` show the error and focus the offending control.

For opening, I call `veltrun::OpenResultEntry(session_)`. It returns an optional list of game items and has already shown the reason when it refuses. I return quietly when the result is empty or the list is empty. I fill `CB_RESULT` from `ResultChoices(session_.tournament)`, make every code visible without scrolling, and select the first code. The four goal controls are shown only when `TBsType` is "Goals", and their edits are cleared on each open. `FillGameList` now takes the items and keeps a copy in `items_`, a new member, because the save path needs `GameId` and `Round` by index. Each combo entry shows the label and carries the full item text as data.

`SaveResult` first guards the index. `currentIndex` can be -1 or fall out of step with `items_`, and in that case it returns false and does not save. Otherwise it fills `ResultFields` and calls `veltrun::SaveResult` through `GuardedFieldCall`, so a refused field, such as bad goal text, gets focus in the dialog. "Save and next" recomputes the remaining games with `FillGameList(session_.tournament, GamesToEnter(...))` instead of dropping the saved item locally, because the store decides what still lacks a result. If that recomputation throws, I reject the dialog; the list could be stale, and staying open would be misleading. If nothing remains, I accept. Otherwise I clear the goals, refill the list, reset the result to the first code and focus it for fast entry. The header needs the vector and `store/result_entry.h` includes plus the new signature.

Tests should pin down several things. Opening with no games, or after a refusal, never runs the dialog. The goal controls are hidden for non-Goals tournaments. A save with an invalid field keeps the dialog open. "Save and next" on the last game closes with accept, and on other games leaves exactly the remaining games listed.